When a settings, layout, or log-header file cannot be saved, for example because the disk is full, nothing tells the user, and the layout save ignores failure entirely. The user should see one error box per failing file, even when the failure happens on a background writer thread. The box should appear again only after a save of that file has worked.

Today the app object's constructor sets up fonts and the OS name, and nothing in it gives save failures a place to go. Elsewhere, the INI writers, the layout write in SaveAll and the header-key writer thread are being changed to report each outcome through zns::NoteSave. That function keeps a per-file "already told" state and passes the text to a process-wide handler. Something still has to install that handler, and the app object is the natural owner: it exists for the whole GUI lifetime, and it already holds the UI services.

Failures can be noted from the header writer's thread, so the handler cannot show a modal box directly. Calling AfxMessageBox from a worker is wrong. I use zns::ui::PostMessageBox with AppTitle and MB_ICONSTOP instead, which hands the box to the GUI thread. In the destructor I clear the handler after the dialogs, and the workers they join, are gone, so a late note cannot post into a dying app. The tests for telling once per file and telling again after a good save belong with NoteSave and the writers, not here.